In receipt entry, typing a huge discount percent or per-item discount lets the computed discount or total run past what the money type can hold. The overflow escapes instead of being treated like bad input. Such percents should be refused with the usual "Invalid entry." message so the user can correct them.

Right now txtPercent_Validate and EnterPerItemDiscount only check text::IsNumeric on the typed value. A percent that parses can still produce a discount or total that does not fit in Currency. When ApplyPercent, ComputeTotals or ComputeItemDiscount hit that, I expect a std::overflow_error to propagate with nothing catching it. I'm switching the input checks to text::IsMoneyAmount. I also need a small shared helper, WithinMoney, declared next to the other shared discount helpers. It runs the computation and returns false on overflow_error. Callers can then show their normal invalid-entry path: InvalidEntry plus cancel in the validate handler, the MsgBox in the per-item one.

Wrapping at the call site is better than clamping inside the money math, because an out-of-range result really is bad input. In txtPercent_Validate I fold ComputeTotals into the same guarded call and return afterwards. That way totals computed from an overflowing percent also count as invalid. One edge case: the line's DiscPercent is already set before the check fails, so that still needs a look. Tests should cover a percent large enough to overflow being rejected, and an ordinary percent still working.